The toolkit interface is getting a file chooser so the viewer can ask the user for a file to open or save. The Win32 back end does not provide it yet, so the program would not build or link there. The Windows back end needs to supply it too, even though the Windows program never opens one.

The toolkit header is gaining ChooseFile(title, pattern, save, path). It returns false when the user cancels, and on acceptance it leaves the chosen path in *path. The headless test back end gets its own version, and the probe stub gets do-nothing versions of the chooser's probes. The Win32 back end already answers the picture view's extras as no-ops: SetViewOverlay and RefreshView do nothing, TakeViewInput has its own version, and the file header says the Windows program never calls them. The file chooser belongs with those. I could build a real GetOpenFileName/GetSaveFileName dialog here, with the pattern translated into a filter. But no Windows caller needs it, so a stub that returns false and leaves *path alone is enough. The contract already treats false as "cancelled", so any caller that does reach it only sees a cancel.

I'll also list the file chooser in the header comment among the extras that are left out, and note that it answers as cancelled. There is nothing here to test beyond it compiling. The chooser's behaviour is probed through the headless back end instead.